The loader window's image grid has no quick way to jump to a place. An operator who sees "Ошибка в строке N", or who knows a hex byte address, has to scroll through 36864 rows by hand. Ctrl+G should ask where to go and take the grid to that cell. Anything that is not a valid place should be refused with a message saying why.

Today the window logic can open files and run loads, but nothing moves the grid on request. I am adding a Ctrl+G entry point that asks for a line of text through the screen interface. The text goes to a parser that lives beside the grid, FindGridPlace. That is where kShownRows is, and it knows both forms: a hex address, where "1230" means row 0x123, column 0, and "#N", a line counted from 1. The logic then either calls ShowCell or shows the parser's refusal and leaves everything where it is. Keeping the parsing out of the window class lets the Qt and Win32 front ends share it.

I remember the last text typed and offer it again, even when it was refused, so the operator can fix a typo. A cancelled question goes nowhere. Win32 has no text prompt of its own, so it needs a dialog built in memory, and the Qt window needs a shortcut. The test should pin down both ends of each range, "0x" and "0X", spaces around the text, empty and overlong input, a bad "#1a", the exact refusal texts, and that a cancel leaves the cell unshown.